While the room size glides, the reverb recomputes its decay gains through the scalar library exponential, one call per gain, so eight calls per frame. The gains should instead be computed two at a time on the two-lane vector path the DSP code already uses. The results must match the library's e^y to within a couple of ulps across the full range of exponents the decay gains can produce, including large negative ones. An exponent far below that range must give a result near zero, never garbage.

The lane helpers already include ExpMinusOne2. It splits y into k ln2 + r, evaluates e^r − 1 as q with a Taylor polynomial, and builds 2^k by shifting k + 1023 into the exponent field. It then returns scale·q + (scale − 1). Its comment promises only 0 ≤ y ≤ 45, because tanh is its only use. On the reverb side, DecayPower computes g^x as exp(x·logG) one scalar at a time. UpdateRoom calls it twice per line, once for the line length and once for the tap position, so the two calls can share one vector evaluation.

I don't want to compute e^y as ExpMinusOne2(y) + 1. For the strongly negative y that decay gains produce, e^y − 1 is close to −1, and adding 1 back cancels nearly every significant bit. So I'll move the split into a shared helper that returns both scale and q. ExpMinusOne2 keeps its current result, and the new exponential returns scale·q + scale with no subtraction. Because the split holds well beyond 45, I'll widen the stated range to ±700. The real edge case is the exponent field. If k falls below about −1022, (k + 1023) << 52 no longer encodes 2^k, so I clamp y from below at −700, where k is about −1010 and e^y is already under 1e-304. Inputs below −700 therefore return e^−700 instead of an invalid bit pattern.

In the reverb, a new DecayPowers takes x and y together. It keeps the std::pow path when g is zero and applies GuardPower to each lane. UpdateRoom pairs lineLength with tapPosition. The test should sweep −700 to 700, give each lane a different argument, hold the ratio to std::exp within 2e-15, and check that −1e6 returns below 1e-300.